Reading a stored record is slower than it needs to be. Every member's key is pulled out and looked up by name, even though saved records almost always list their fields in declaration order. Large vaults should load faster when keys come in the expected order, and records with keys out of order, unknown keys or escaped keys must still read correctly.

Right now read_record calls next_key for every member, which scans the key into a string_view. It then calls detail::field_index to find which field that name belongs to, passing `next` as a hint. Stored records keep declaration order, so the key that follows is nearly always shape.fields[next]. I can test for that name in place with the reader's next_key_is: it moves past the key and its colon only on an exact, unescaped match, and otherwise consumes nothing. When it matches, i is simply next. When it fails, or when next has run past the end of the fields, I fall back to the old next_key and field_index path unchanged. That covers the end of the object, unknown keys that go to skip_value, and escaped keys.

I keep this inside read_record instead of changing field_index, because the saving comes from not scanning the key at all. The offset `at` is still taken before either path. Tests should cover records in order, records out of order, a key written with an escape, an unknown key, and an empty object.